The command-line tool can compute the melting of a given duplex (`tm`) and fold a single strand (`fold`). It cannot tell whether two primers, or one primer with itself, will form a dimer. Users want a `veltrane dimer` subcommand that takes one or two strands of any lengths, written 5' to 3'. It should report the most stable pairing over every register: the drawn pairing, the aligned pair that `tm` accepts, dG, dH, dS, Tm and the paired positions. It should also offer a mode restricted to 3'-end dimers, which a polymerase can extend, and a batch form for screening many pairs.

Today `main` builds the `tm` and `fold` subcommands and dispatches to `run_fold` or `run_tm`. The loop that puts everything after the subcommand behind a "--" recognises only "tm" and "fold", so strands stay positional only for those two. The dimer search itself probably lives in the library behind a new `IMeltDimer` interface. Its `search_dimer` call takes both strands, a mode and output buffers for the aligned strands. It fills a `TDimerRecord` that carries the duplex and the start and end positions on each strand. The CLI only has to ask for that interface and present the result.

I am adding a `dimer` subcommand with its own small options struct. It covers the batch file, the format, the mode and the strands. The concentrations come from a separate `TTmOptions` filled by `add_condition_options`, so they behave exactly as for `tm`, and `open_reaction` is reused unchanged. I get `IMeltDimer` through `QueryInterface` on the reaction rather than extending `IMeltReaction`. An older library then fails with a clear message that it has no dimer search, instead of misbehaving. The mode string maps onto `VELTRANE_DIMER_END1`, `END2` or `ANY`, and `any` is the default.

In `search_one`, an empty second strand means a self-dimer: a null pointer is passed to the library and the report repeats strand1 as strand2. The aligned strings can contain gaps, so each buffer is sized to the sum of both lengths plus a terminator. When strand2 is empty, strand1's length is counted twice. A non-S_OK return means the library could not search at all. That is distinct from a valid search that finds no stable duplex; in that case I take the refusal text from the message packet with `refusal_reason`, passing default `TTmOptions`.

Batch mode reads lines of the form id, tab, strand1, optionally tab and strand2. A line with no tab or more than two tabs is reported on stderr with its line number and gets a malformed row in the output, and the run continues. A library failure stops the run with the offending line number. Output is buffered and flushed past roughly a mebibyte. Write and read errors are reported at the end, following the pattern the `tm` batch probably uses. Batch output is tsv or json, and `text` falls back to tsv. For a single pair, a missing stable duplex still prints the report but exits non-zero, so scripts can tell. Giving both strands and `--batch`, or neither, or more than two strands, is rejected up front.

Beyond this file, a report module with `TDimerValues`, `kDimerHeader`, `append_dimer_row`, `append_dimer_malformed_row` and `dimer_report` has to exist, and the library has to provide `IMeltDimer` and its constants. The help examples may also need a dimer entry; that still needs a look.

Tests should pin down several behaviours. A self-dimer echoes strand1 as strand2. Each mode name reaches the library as the right constant. A strand starting with '-' after `dimer` stays positional. A batch line with one or four fields produces a malformed row and does not abort. Batch with `--format text` yields the tsv header. The single form exits non-zero on no stable duplex while still printing the report. An old library gives the "no IMeltDimer" message.